Reading a literal block scalar currently does bookkeeping for the syntax records on every read, even when only values are wanted and no syntax is recorded. The value-only reader should do no extra work there, while recorded syntax keeps the same literal block span.

Today `read_block_scalar` clears `state.literal_block_end` on every call and sets it to the block's last `rest_end`. `record_literal_block_end` then turns that pointer into the value's end, or leaves the value at the "|" when the pointer is null. That store sits in the hot value-only path just to serve the recorder. I would rather have the recorder work the end out afterwards. By the time `record_literal_block_end` runs, the block's lines have been consumed. `state.lines.peek()` is the line after the block, or null at the end of the document. The block's text ends where that line's indentation begins, less the line breaks and blank lines before it. So I take the source text up to `offset_of(next->text.data()) - next->indent`, or the whole text at the end, and back up over spaces, '\r' and '\n'. This needs the recorder to expose its text, and the `ParseState` field goes away.

Edge cases: a block with no lines backs up to at or before `head.end`, so the value stays at the "|". This includes a `find_last_not_of` that returns npos, where npos plus one wraps to 0. CRLF line ends and trailing blank lines must not count. Tests should cover a block followed by a sibling key, by blank lines, ending the file with and without a final newline, CRLF input, and an empty block.